In this header, a long line in the constructor loop that collects arcs with unusual costs runs past the project's line-length limit. The trailing comments on the private member vectors are also unevenly spaced. Both should follow the project's usual formatting so the file passes the formatter check cleanly, with no change in behaviour.

The constructor loops over the first min(with_head, arcs.costs.size()) arcs. It pushes an arc's index into unusual_cost_arcs_ when adding kUnreached to its cost gives NaN. That `if` and its push_back sit on one line that is too long. I will move the push_back onto its own indented line. I am not adding braces, because other single-statement bodies in the file probably go without them. The condition stays exactly as it is. In particular, the NaN test on cost plus infinity must not be touched, since it is what catches both NaN costs and negative-infinity costs.

The comments on slot_of_, first_in_, arcs_ and costs_ ("by arc", "by slot", the offsets note) should line up in one column. The widest declaration, arcs_, sets that column. This is whitespace only. No member, logic or semantics change, so no new test is needed. The existing tests just need to keep passing, and running the formatter over the file should then report no changes.